When a whole-mix loudness target is set, the finished file's true peak can land above the requested ceiling. The limiter holds peaks only a little under it, and the lossy encoder then raises them further on dense, hard-limited sound. A first frame that starts at full level can spike more still. The output should honour the true-peak ceiling as a player decodes it. The report should state the true peak actually reached, and should warn if it still ends up over the ceiling, rather than claiming "under" without checking.

Right now, with a loudness target, chainEnd raises the mix, upsamples to 176400 Hz and limits at the ceiling minus kResamplingRingDb. It then resamples back to 44100 Hz, and nothing after that. This margin only covers the resampling ring of about 0.1 dB on limited noise. The AAC encoder adds noise on top of the limited peaks, and at 128 kbit/s that noise rides them up by as much as 0.7 dB on hard-limited music and speech. One encoder frame that begins at full level came out about 2 dB over its input. So the decoded file can go past the ceiling we say it stays under.

I'll lower the limit by a further kEncoderPeakRiseDb of 0.8 dB. I'll put the whole limit in wholeMixLimitDb so measureWholeMix can use it too. Its shortcut, which skips the limiter passes when the plain peak plus gain fits, has to compare against the same level the limiter holds, not the bare ceiling. For the first-frame spike I'd rather not deepen the margin for every frame. A 1024-sample afade at the very start covers exactly one AAC frame, which nobody hears as a fade.

The margin is empirical, so some sound may still overshoot. For that reason the encoded output gets measured for true peak, reported as the actual number, and warned about when it is over. The header declaration and the message text in the report have to follow. The CLI test should require the decoded true peak to be at or under the ceiling itself, and the reported peak to match the measured one within a couple of tenths.